Screen capture copies every frame it reads. The grabber takes the pixels from the shared-memory segment or from the GetImage reply and copies them into a separate BGRA buffer from a pool, setting alpha to opaque on the way. Only then are they scaled and converted to NV12. At large capture areas this extra full-frame pass and the extra buffer cost time and memory on every tick. The aim is to feed scaling and conversion straight from the memory the pixels were read into.

Today `grab` checks that `into` is a BGRA buffer of exactly the area's size. It reads through SHM or plain GetImage, then `copyOpaque` walks every pixel and ORs in 0xff000000 because depth-24 roots leave the top byte undefined. The capture source keeps a `raw` pool only to receive that copy. I want the grabber to return a view instead: a pointer, stride and size that stay valid until the next read. For SHM that means the segment itself. For GetImage I have to keep the reply alive in the Impl and reset it at the start of each read, so the view dies exactly when the next read begins. That lifetime needs to be stated in the header. It also means the alpha byte is now undefined, so anything downstream must ignore it. NV12 conversion does. Box scaling probably averages alpha into the scaled buffer, and whoever consumes that buffer still needs a look.

I could have kept the `PixelBuffer` interface and wrapped external memory in it. A plain view type beside the converters is lighter, though, and it avoids ownership questions. So `PixelConvert` gains `bgraToNv12` and `scale` overloads that take the view, and the `PixelBuffer` versions forward to them. `compositeCursor` draws onto the grabber's own memory through the view. The capture source drops `raw` and guards against zero-sized areas itself. Tests should pin down that a read's data matches what the old copy produced apart from alpha, that a failed read yields nothing, and that conversion from a view with a wider stride is correct.